The tests that end the record-keeping helper in a separate process have grown heavier than they need to be. They link the record-reading code only to count lines a second way, repeat the same start-then-wait-for-ready steps in every test, and try each signal and the menu one by one even though the real program is exercised for those elsewhere. I want a shorter, self-contained set that still proves the same things: a run's record is kept exactly once, the program exits with status 0, simultaneous writers never mix lines, and an unwritable record ends cleanly with one line of explanation.

Today the fixture's start takes a raw argument list, and every test that uses "wait" follows it with a separate waitUntilReady that reads the helper's "ready" line. The first test loops over five ways of ending: "menu", "quit", and SIGTERM, SIGINT and SIGHUP sent one at a time. A second test sends SIGHUP, SIGTERM and SIGINT together. The append test parses the file with RecordFile::read into a RecordList, checks the item count, and then also splits the text on "\r\n" into a multiset and compares it with the expected lines. The unwritable case calls mkdir from sys/stat.h, and the timeouts sit in two named constants.

Much of this overlaps. The multiset comparison already settles every question the RecordList pass asks: if each line equals a line its program wrote, and the two multisets match, then no line is torn and the count is right. The expected lines also differ in length, since each carries i % 7 extra zeros, so interleaved writes would not happen to form valid lines. I can therefore drop the records includes and the using-declarations, which also cuts this test's link to the record-parsing code. I read wholeness straight from the text and keep the assertion that the file ends in a whole line.

For the ways of ending, I keep "quit" (the session ends and the application quits without a close) and fold the three-signal burst into the same loop as the second case. A run that gets all three signals and still writes its line once and prints "run ended\n" once says more than three runs that each get one signal. Single signals and the menu should be covered on the real program. I believe the smoke test and the app tests do that, but I still need to check before I write that into the comment. The scoped trace uses strsignal of the first signal sent, or the mode name when no signal is sent. Between iterations I clear the file with std::filesystem::remove, which returns false rather than failing when the file is missing.

I fold the readiness wait into start, and start now takes the first number, the mode and an optional count. For any mode other than "append" it waits for a line and expects "ready\n". Because start returns a value it cannot use ASSERT, so the wait loop simply ends when waitForReadyRead times out, and the EXPECT_EQ on the line reports "the helper never became ready". In "append" mode the helper prints nothing before it works, so start must not wait for it. A small kill wrapper casts processId to pid_t and forwards to ::kill, which removes the repeated casts. The 30000 and 60000 bounds go inline in start and expectCleanEnd, with a comment that they are limits for a stuck helper, not measures of speed. In the two-program test, both helpers now become ready inside start before either gets SIGTERM, which keeps the same order as before.

The unwritable case can use std::filesystem::create_directory on the record path, so sys/stat.h goes and filesystem is included instead. The stderr check stays as it is: of the helper's own lines there is exactly one, whatever warnings Qt adds.

In the end the tests should pin down the following. Both ways of ending leave exactly lineFor(5) in the file, exit normally with code 0, and print "run ended\n" once. Two programs sent SIGTERM together write two whole lines. Four appenders writing 2000 lines each produce exactly the expected multiset. A record path that is a directory still ends with status 0 and one explanatory line on stderr.